The test harness does not send the shell's refresh requests down the MQ engine's own refresh. Instead it hands them to the shell's worker-thread handler and drops the force flag. Tests therefore never see the real path: the "not yet loaded" placeholder, the download icons, a queue list that waits for a connection. Tests need a harness that forwards refreshes to the engine unchanged and waits on the location's real refresh state. Tests also need ways to connect a location, create and remove a separate queue-manager location, and get the demo location connected and expanded.

Right now AppStart sets ShellWork.requestRefresh to AppRefresh. AppRefresh records each call and then calls ShellQmgrRefresh(r, bits, prefix, 0), which inquires the queue list on a worker thread. The fourth argument is always 0, so a forced refresh reaches the handler as unforced. AppRefreshDone waits until ShellRefreshesRunning() is zero, then pumps a few rounds so frames can clear link.rebuildPending. This tests a side road. The engine's refresh decides whether a list can be asked for yet, marks what is outstanding and drives the download bitmap. None of that runs.

The fix is to keep whatever ShellWork.requestRefresh held before AppRefresh replaces it, and forward to that with force intact. I could call some named engine function directly instead. Saving the previous hook is better because it is whatever the shell installed, so the harness needs no knowledge of its name. If the saved pointer is null, AppRefresh returns 0. I still need to check that AppStart can't capture the hook twice. If it did, the saved pointer would be AppRefresh itself and every call would recurse.

Waiting has to change too, because the engine doesn't report through ShellRefreshesRunning. The natural condition is the location's refreshMarks: RM_QUEUES_DONE set and RM_BUSY clear. Requiring RM_QUEUES_DONE matters. A location whose command level isn't known yet has nothing outstanding, yet its list hasn't come, and a wait on "not busy" alone would return at once. That check now needs a location, so AppRefreshDone takes one and defaults to the demo. The rebuild wait moves into a small Rebuilt helper that both AppRefreshDone and removal use.

With the engine in charge, a list only arrives once the queue manager is connected. AppConnect starts the put thread if state bit 0x4 isn't set. It then waits up to 20000 ms for that bit and a non-zero commandLevel. AppDemoExpanded follows the existing tests' setup order:
- wait for the RAVOLT.DEMO line
- connect
- expand the line only if CNTL_EXPANDED isn't already set
- wait for the refresh
- wait for the DEMO.REQUEST line to appear

Expanded-state checks matter because tests share a frame and the demo may already be open.

For the path from "not yet loaded" to queue lines, a test needs a location that has never been connected. AppLocation calls AppStart so the harness exists, sets defaults, and creates a location named after the queue manager. AppRemoveLocation ends the put thread only if one has a state. It waits until neither put nor get thread has QMSTHREAD_RUNNING, then deletes the location and lets the frames rebuild, so the line goes away and later tests see the usual tree. The header comments need updating so they describe the engine's refresh, and existing tree tests should move to AppDemoExpanded instead of expanding the demo themselves.

A test should cover the sequence below on its own location:
- expanding records exactly one refresh, with RK_QUEUES and prefix "*"
- before connecting, RM_BUSY stays clear and the only child is "Definitions not yet loaded..."
- the download bitmap starts as not-loaded
- after AppConnect and AppRefreshDone, the queue lines and "Other Queues" are there, the placeholder is gone, and the bitmap reaches done
- a forced refresh through command 508 records RK_QMGR | RK_QUEUES, sets RM_BUSY and shows the loading bitmap until its replies are in
- after removal, the line is gone